The thread pool and the run statistics say "sort" for the work done on each piece, but the work is a scan of a block's indices. `RunStatistics` already speaks of "the threads that scanned pieces", so the benchmark output and the code disagree with each other. Users who read the statistics should find a field named `scanned_again`, and the comments, the pool and the piece-work interface should use the same word. Also, when the pool has no other threads, the main thread still times every piece it handles. That timing is only of use when other threads might hold a piece, so it is wasted work on single-thread runs.

The pool calls everything a sort: `PieceWork::sort`, `WorkerPool::sort`, `sort_on_main_thread`, the counter `sorted_again_`, and the `sorted_again` fields in `PoolStatistics` and `RunStatistics`. What a piece actually gets is a scan of its indices for the block, and the driver already describes blocks as scanned in places. I'm renaming all of it to "scan" in one go rather than just updating comments. The virtual `sort` in `PieceWork` has overrides elsewhere, including the test's `HeldPieces` and probably the block-scan work in the driver, and those have to be renamed at the same time or they stop overriding. The statistics fields are read by the benchmark and the tests, so `scanned_again` has to be carried through there too. The field comments stay as they are, except that the one for `blocks` now says scanned; otherwise only their alignment shifts.

`scan_on_main_thread` reads the clock before and after each piece and folds the difference into `piece_time_`. The only reader of `piece_time_` is `wait_for`, which uses it to set the patience for a piece another thread holds. With `workers_` empty, no other thread can hold a piece, so that estimate is never needed, and single-thread runs pay two clock reads per piece for nothing. I'll return straight into `scan(0, piece)` in that case. Dropping the timing altogether isn't an option, because the spin-wait patience depends on it when there are workers.

With no workers, `piece_time_` simply stays at whatever it started at. That is harmless as long as nothing reads it in that configuration. The existing test checks `scanned_again` for a held piece that is either withdrawn or scanned again. Its name still says "SortedAgain", which may be worth renaming too. A single-thread case could also check that `scanned_again` stays zero.